Opening a note window needs a dozen loose positional arguments: id, left, top, width, height, colour, font, text, alignment, visibility and start date. The store, its callback, the window and the tests each pass these in the same long order, so it is easy to swap two ints or two flags and get a window that looks wrong. The window should be opened straight from the note record the store already uses, and the open-callback should carry that record. Window behaviour must stay as it is: placement, colours, font, text, alignment and colour keying.

Right now Tfrm_Ablak::Setup takes IsNew, left, top, width, height, a colour, a TFontSpec, a QString and an alignment int. OpenNoteWindow adds az, latszik and tol on top of those and passes the rest through. On the store side, aUjExecute writes each field into the table one at a time. It then reads most of them back out of the table to call the open-callback, passing Beall.Font and an empty QString directly. Every caller has to keep to this order. Neighbouring ints such as width and height, or bools such as IsNew and latszik, can be swapped without any compile error.

The store is moving to a TNote record. It holds a TNotePlace for geometry and a TNoteFont for the font, and WriteNote fills a table row from it. So the window side should take a const TNote& plus IsNew. OpenNoteWindow copies note.Az, note.Latszik and note.Tol into the window and calls Setup(note, IsNew). Setup reads note.Place for the work area and size, and note.Color for the colour. It turns note.Font into the window's TFontSpec with FontSpecOf, from note_font.h, and builds m_shownFont from that converted spec. The text is std::string in the record, so it needs QString::fromStdString. The colour-key choice must still use the font colour or the note colour, whichever it used before, so it now reads m_font.Color or note.Color.

I considered keeping TFontSpec inside the window API and converting in the store. But the record carries TNoteFont, and converting once at the window edge keeps the callback signature a single record. PlaceNote now takes a TNotePlace instead of four ints. That makes FollowScreens build one from m_geometry. It is a small cost, and it means both call sites pass geometry the same way. PlaceNote's declaration and body probably need the matching change, and I need to look at where they live.

Edge cases: a new note has Az filled only after Post, so the store must set note.Az from the table before calling the callback. Text for a new note is an empty std::string, which becomes an empty QString, the same as before. The round trip from TFontSpec to TNoteFont and back must be lossless for name, size, colour and the three style flags. Otherwise a new note's font would differ from Beall.Font. The UTF-8 conversion of the name matters here, since the store used to call Utf8 on it.

Other code that changes along with this: the test helper should open windows from a sample TNote instead of the values struct. The recording store's SaveNotePosition now takes a TNotePlace. The store test should record the TNote it receives. Tests should pin down several things. A new note arrives with Place 300/75/330/100, Beall's colour, alignment and font (compared through FontSpecOf), empty text, latszik false and tol set to yesterday. Its table columns, read through NoteField names, hold the same values. A window opened from the sample note shows the same geometry, colours, text and alignment as before.